The property grid shows every value with three fixed decimals. A linkage loaded from a file can have lengths or ω1 far below or far above that range. A tiny length then shows as 0.000, and a huge one shows with digits lost or running past the cell. Pressing 确定 without editing anything then applies different values and marks the document modified. Lengths and ω1 of any scale should show in full and apply unchanged. The angles should keep their fixed three-decimal form.

PropertyTexts fills the seven cell texts: L1–L4, the crank angle, φ4 and ω1. Each goes through FormatFloat("0.000", ...). ApplyPropertyGrid decides whether anything changed by formatting the typed values the same way and comparing them with Before. So both the display and the change test depend on that one fixed format. For a length like 130e-66, the cell reads 0.000. The typed-back value parses to zero, or at least to something other than the linkage's real length. The comparison is then against the wrong text, and the linkage is reapplied with altered lengths. Huge values run past the cell.

FormatFloatOrScientific already exists for this. It keeps the "0.000" form where that is faithful and switches to scientific where three decimals would show the value as 0, or would keep all its digits only by running past the cell. I want it for indices 0–3 and 6 only. The angles (4 and 5) are bounded, and users expect them fixed; the test checks that the crank angle still reads "60.000". I'll put the choice into a small helper keyed on the row index. PropertyTexts and the comparison in ApplyPropertyGrid can then share it and never disagree. The coupler dialog's edits show lengths too, so they should switch to the same function.

The test should scale a known linkage by 1e-66 and by 1e20, with A at the origin so that D can sit a tiny distance away. It should check that the L1 and ω1 cells match FormatFloatOrScientific, that the L1 cell contains an 'E', and that the crank angle stays fixed. Read and apply should then succeed, leave FModified false, and keep L2 within relative tolerance.